Starting Tesselo a second time with a certificate PDF, or a template, opens a whole new instance. That file should go to the instance already running instead. Its window should come to the front and show the file the way a fresh start would. When a certificate is received this way, nothing the user has typed in the form should be touched.

Today main reads the startup arguments just before the window is created. It opens the template into the form and passes a certificate to ReceiveCertificate. ReceiveCertificate returns nothing, so a caller cannot tell whether the window was shown. Each start stands alone. I want main to read the arguments early, hand the files to a running instance and exit if one answers. Otherwise it listens, and only logs if that fails. The running MainWindow gets a slot that un-minimizes, raises and activates the window. It then reads the files through ReadStartupArguments after a "--", so they are sorted exactly as a command line would sort them. I prefer that to sorting them again by hand. ReceiveCertificate has to return bool so that success can be logged.

The test in this file should pin down the certificate path. After the handover the window is visible and exactly one receive window shows that PDF. No save-changes question is asked, and the unsaved species text stays as it was. The template path, which does ask first, belongs in the unsavedFormAsksFirst data as another row.